Calling the pCloud or Nextcloud scan listing directly returns modified dates in the server's raw HTTP date form. Only the generic scanner entry point converts them to year-month-day, and only because each service sets a flag. Callers of the service's own listing should get year-month-day dates, the same form every other listing gives, with no separate conversion step.

Right now pCloud's list_scan_folder just forwards to list_pcloud_folder_for_scan with the engine's cancel flag. The HTTP dates pass through unchanged. The scanner's list_folder_for_scan checks role->http_dates and runs records::convert_http_date over every file. So the conversion belongs to the dispatcher, not the role, and anything that calls the role without the dispatcher gets the wrong form. I want each role that gets HTTP dates to convert them itself inside list_scan_folder, and only when the listing succeeds. Then the http_dates flag and the dispatcher loop can go. Keeping the flag would leave two places that must agree.

This header needs its comments updated. read_scan_entry's note now says list_scan_folder does the year-month-day conversion, and list_scan_folder's note says its dates come out year-month-day through records::convert_http_date. Nextcloud needs the same code move and comment change. Its operations entry drops http_dates, and the scanner stops including display_texts. The scanner is also being reshaped around a picked listing, but that work is separate. A Nextcloud test through list_scan_folder should pin down three cases: ordinary HTTP dates with one- and two-digit days become year-month-day; a non-HTTP text keeps its first ten characters; and a bad month or an empty string goes through convert_http_date's fallback.